Several source files, among them the JPEG decoder, the JPEG XL and PNG decoders and their tests, do not match the formatting style the rest of the project follows. Includes are out of order. Some short functions and case labels are squeezed onto one line while others are split. Some lines run past the column limit, and comment and continuation alignment is inconsistent. Running the formatter over any of these files brings in unrelated whitespace churn that hides real edits in review. Bring these files into line with the project's style, with no change in behaviour.

In the JPEG decoder file, several things drift from the style the project's formatter probably enforces. The libjpeg headers come in the order jpeglib.h, then jerror.h, which is not alphabetical. The switches in countWarning and failureNumber give each case body its own lines, even where the body is a single statement or a statement plus break. The helper turned is a one-line function. The u16 and u32 lambdas in exifOrientation, and the scale-choice condition in JpegDecoder::decode, each run on one long line. The trailing comments in struct Target are padded to a column that does not match the style's alignment. None of this affects what the code does. But anyone who runs the formatter gets a pile of unrelated hunks, so these files should be normalised in one pass of their own.

The rules show up consistently across the files. Includes are sorted. Short case labels stay on one line with their body. Free functions always get their body on separate lines, even trivial ones. Lambdas and long expressions that exceed the limit are broken, with a binary operator leading the continuation line. Trailing comments align within each consecutive run of commented lines. In Target, `first` stands alone because the uncommented `stride` line breaks the run. The other four comments line up with one another.

I apply the formatter's output as it is rather than hand-tuning, since hand-tuning would only come undone on the next run. The same pass also touches the JPEG XL decoder, the PNG decoder, and the test files, and I include them so the whole tree is clean at once. In those files there are more split one-liners such as invalid, invalidPicture, outOfMemory and jumpOut. There are also rewrapped argument lists, re-indented `!=` continuations, one more case label collapsed onto a single line, and the nested ternary that picks the QImage format getting a new layout.

The one edit that is more than whitespace is the include reordering, so it needs a second look. jerror.h now comes before jpeglib.h. The message-code enum in jerror.h should not depend on jpeglib.h's types, and its helper macros only expand where they are used, after both headers are in. So I expect no change, but I will build to confirm it. Both headers still follow <new> and <vector>, as they do now, so whatever jpeglib.h needs from earlier headers is still there. Beyond that, I only need to check that no token, string literal or condition changed while it was rewrapped. The d8 loop condition must still compare both width and height against qMax(1, …), and the case fall-through between JWRN_HIT_MARKER and JWRN_JPEG_EOF, and between JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE, must stay intact.

No new test is needed, because behaviour does not change. The existing decoder tests should build and pass unchanged, including the error-message rows whose string concatenations are only re-indented. The real guard is running the formatter again over these files and getting no output, so the style stays pinned from now on.